Escape pressed in a read-only one-line box is swallowed, so a dialog does not close the way it does elsewhere. These boxes, and the multi-line read-only boxes, should let screen-reader users move and select with the caret keys and copy with Ctrl+C. Every other key should still do nothing.

Today `ReadOnlyLine::keyPressEvent` hands every key to `QLineEdit::keyPressEvent` and then accepts the event unconditionally. That unconditional accept is what traps Escape: even if the line edit would let it go, the window never sees it, so a dialog cannot close from a focused box. Passing everything to the base class also means the box depends on whatever a read-only `QLineEdit` chooses to do with a key, rather than on a list we decide ourselves. `ReadOnlyTextBox` has the opposite gap. It lets only Ctrl+C through and selects only by mouse, so the caret never moves and a screen reader cannot read it line by line.

I want both boxes to follow one rule. Escape is ignored so it travels on to the window. The caret and selection keys, plus Ctrl+C, go to the base class. Everything else is accepted and dropped. Putting the caret keys in a shared `isReadingKey` helper keeps the two boxes from drifting apart, and the text box also needs `TextSelectableByKeyboard`. The window tests that counted arrows, Page Down, Ctrl+End, Ctrl+A and Escape as "changing nothing" should drop those rows. New tests should show that caret keys move without altering text, that accessibility reports each box as read-only, and that wrapped lines read as displayed.